The device command tests now also cover the measure command. To check that a laptop is measured at its pack's voltage, they rebuild the expected watts by calling the rate estimator themselves. The device tests should check only what the device command prints. The laptop-voltage measurement should sit with the other measure replay cases and be checked against a figure worked out by hand, not one produced by the code under test.

Today `ALaptopIsMeasuredAtItsPacksVoltage` points `VOLTARO_SYSFS_ROOT` at the sysfs-laptop tree and checks the "Capacity 4922 mAh (from the battery)" and "Voltage 11.58 V" lines from `device`. It then runs `measure` with the one_step_in_a_minute replay. To get the expected value it builds a `SampleWindow` with 51 at 0 and 52 at 60 and calls `computeResult` with 4922, 100 and 11.58f. It compares the JSON watt exactly against `totalWatt`, checks amp is 49, and checks `kernelWatts` is null. Because the expected watts come from the same estimator the command uses, a wrong formula would still pass. The test also pulls engine/rate_estimator.h into a device-command file. I want the expected figure written out by hand: 49 mAh a minute is 49 × 60 / 1000 = 2.94 A, and at 11.58 V that is 34.0452 W.

The measure table in the replay test is the natural home. It needs an optional recorded machine per case, so I'll add a defaulted `tree` member. Each loop pass then sets the environment through an optional `ScopedEnv` that ends with the iteration, so the other cases keep the default tree. The new case passes no options and checks only watt, since that is the figure that depends on the pack's voltage. Whether the amp and null-kernel checks are still worth having somewhere needs a look. The remaining device lines fold into the preceding device test, and the estimator include goes. One thing to confirm is how `expectJsonHolds` compares numbers. The voltage probably passes through a float, so an exact match on 34.0452 may need a tolerance.